The carrying capacity rule lives only inside the burden-percent code. Nothing else can ask what the character can carry. Magic numbers for the dungeon killer code and the waiting-mask berserk state are also redefined in several files. Callers need the capacity on its own, and each shared number should be defined once.

Today ComputeBurdenPercent works out the capacity inline. It takes strength plus strengthBoost, times 33 with the carrying ring or 25 without. It adds 25 for anti-weight armour or either weapon slot, adds 25 per carrying trait, and drops a fifth under fever. Any other caller would have to copy all of that. I'll declare ComputeCarryingCapacity on Player and have ComputeBurdenPercent call it. The clamp to at least 1 stays in the burden code, because only the division needs it. Fever changes from truncating capacity*0.2 to capacity/5. That should give the same result for non-negative capacities, but a test should confirm it, along with the ring, anti-weight and trait cases.

kDungeonKiller and kBoonMaskWaiting are currently private constants in separate files. The value 1 is also written bare in the ailment list. I'll move both into this header, the killer as a constexpr and the mask state as a BerserkBoon enumerator. The old local definitions must go, or they will collide.